Retry tests against the loopback fake provider are slow. The Polygon and Alpha Vantage providers always space their rate-limit lanes with production values: 50 ms or 12 s for Polygon depending on plan, 200 ms for Alpha Vantage, within [10 ms, 13 s]. Tests that drive repeated 429s or Alpha Vantage limit notices widen those lanes and then wait for real, which can take seconds. Tests and gateways should be able to override a provider's lane spacing (initial, min, max) through the provider options. Production defaults must stay unchanged when nothing is overridden.

Today `InitPolygonProvider` and `InitAlphaVantageProvider` build `APIProvider::LaneSettings` from hard-coded values. Polygon starts at 12 s on the plan "free" and 50 ms on any other plan. Alpha Vantage starts at 200 ms. Both are bounded by 10 ms and 13 s. `ProviderOptions` already lets a caller replace the base URL, the HTTP options, the transient back-off and the clock. Lane spacing is the one timing knob it doesn't expose. So a test that widens a lane seven times in a row really sleeps through the widened spacings.

I'll add an optional lane override to `ProviderOptions`. Empty keeps the provider's and plan's own spacing, and each init function takes `value_or` of its default. That is less invasive than new init parameters or a test-only setter on the limiter, and it matches how `transient_backoff` and `now` already work. The catch is that `LaneSettings` is nested inside `APIProvider`, which is declared after `ProviderOptions`. The options struct can't name it there. I'll move the struct to namespace scope above `ProviderOptions` and keep `APIProvider::LaneSettings` as an alias so existing uses still compile. `<optional>` has to be included. The init comments should say that `options.lanes` replaces the spacing.

The override replaces all three values, not just the initial one, so a test's min and max stay consistent with its initial. For Polygon the override also wins over the "free" plan, which is what a test wants. Every lane of a provider gets the same settings, as today.

The test fixture can then offer quick lanes, probably a thousandth of Alpha Vantage's, plus a short transient back-off. Retry-heavy tests use those and compare the lane's `CurrentThrottle` against a `RateLimiter` oracle built from the same quick settings. The transient back-off test needs a look too. It should pin the default of 500 ms from `ProviderOptions`, and its barrier expectations should follow whatever back-off it sets. Tests that pass no override should keep showing the production spacing.